In the French keyboard-shortcuts help text, the line for the up and down arrow keys is wordier than it needs to be. I'd like the phrasing of how one curve is offset against the other to be more concise, so the help reads cleanly. The meaning should stay the same, including that the offset applies in time only.

kShortcutsTextFr is a set of adjacent UTF-8 string literals, and it sits beside kShortcutsTitleFr. The up/down arrow line currently says "décalage d'une courbe par rapport à l'autre (en temps seulement)". That is accurate but heavy, and it is probably the longest line in the help text. I'll shorten "par rapport à l'autre" to "sur l'autre". This also drops the "\xC3\xA0" escape for "à" from that line, so there is one less escape to get wrong. The rest of the line stays the same, including the "\xC3\xA9" "calage" split, which has to stay separated so that "ca" is not read as part of the hex escape.

The other lines stay as they are. There is probably an English counterpart elsewhere in the file, and it still needs a look to make sure it says the same thing. To test this, I'll check that the help dialog shows "décalage" and the arrows correctly and that the line contains no stray bytes.